The context menus of shapes, lines and text labels are built directly out of Qt menus and actions. Each object keeps raw pointers to its checkable items so that it can refresh their check marks later, and that refresh runs as a separate pass after the menu is built. This is fragile. The pointers go stale, check state can drift from the object's real state, and the tests have to dig through widget trees by caption text. Menu items should instead have stable identifiers and check marks that always reflect the object's current state. They should also be testable without Qt widgets.

Today TGLabelShapes::BuildContextMenu takes a QMenu* and fills it with QActions. It wires each action with QObject::connect. It stores the Transparent action in transparentItem_ and the ten thickness actions in thicknessItems_, which come back from the shared AddLineThicknessMenu helper. A separate override, UpdateMenuChecks, then sets the check marks. Transparent follows transparent_, and CheckLineThickness ticks the item whose index plus one equals pen_->Width(). TGLineShape and TGBaseLabel follow the same pattern with their own cached pointers for styles, border and alignment. So the check state is a snapshot that only matches reality if someone remembers to call UpdateMenuChecks, and the objects carry widget pointers just to support that.

The cause is that state and presentation are split. The menu is built once, and the truth lives in the object. The cleanest fix is to let each item carry a predicate describing when it is checked. I would move BuildContextMenu onto a TCommandList, with Add and AddSubmenu taking an id and a caption, and a CheckedWhen lambda on the returned command. That removes UpdateMenuChecks, the cached pointers and CheckLineThickness entirely. I could keep the QMenu-based builder and just make the refresh more reliable, but that keeps Qt in the object layer and keeps tests matching on captions. Moving to a command list with ids is the better change.

AddLineThicknessMenu becomes a void function that takes the list, a TPen reference and the choose callback. It builds a "LineThickness" submenu whose items are "Thickness1" to "Thickness10", with captions "n Point". Each item is checked when pen.Width() equals its n. The lambda captures the pen by reference, so the pen must outlive the command list. For shapes that pen is *pen_, which the object owns, so that is probably fine. It still deserves a thought about how long a built list is kept around. The rounding submenu gets "DegreeOfRounding" with ids "Rounding20" through "Rounding80" in steps of 10, and it still appears only when roundedWhenLoaded_ is set. I am keeping that behaviour and updating the comment to say the menu reflects the shape at first load. Transparent gets the id "Transparent" and is checked when transparent_ is set. Background and line colour get ids without spaces.

The same conversion has to happen in TGLineShape, whose styles get ids like "StyleHorizontal" and are checked by comparing lineStyle_, and in TGBaseLabel. The label's transparent handler used to set its own check mark inline; with a predicate it no longer needs to. The label also drops its local AddItem helper. The base TGGraphicControl::BuildContextMenu must accept a TCommandList too. Headers need their pointer members and UpdateMenuChecks declarations removed. Whatever turns a TCommandList into a real Qt menu at popup time needs checking to make sure it evaluates the predicates then.

Edge cases include a pen width outside 1 to 10, where nothing is checked, just as before. Calling Loaded twice must not add rounding items. Ids must be unique within each submenu so that Find works.

Tests should get the menu through ContextCommands and compare OwnItems captions after "Center Horizontally". They should check the thickness submenu captions, and the rounding captions when "DegreeOfRounding" exists. They should trigger commands by id, for example "Thickness7", and assert that the shape changed and that the panel was notified the expected number of times. After a change, the test should confirm that the checked state of Transparent and of the thickness items follows the object without any refresh call.